The file-copy routine carries its own copy of the "write to a temporary file beside the target, then rename over it" logic. That includes the kernel copy with a fallback to plain reads and writes, owner-only creation, and cleanup on failure. The same job probably exists elsewhere in the code for writing files atomically, so there are two copies to keep correct. The copy routine should reuse the project's shared atomic-writing path. Its behaviour must stay the same: owner-only result, target replaced only when the copy is complete, no stray temporaries left behind, and a readable error on failure.

Today `copyFile` does everything by hand. It opens the source with a small RAII `Fd` wrapper and creates `to + ".XXXXXX"` with `mkostemp`, which makes the file owner-only. It then loops on `copy_file_range` in chunks of 1 << 30. It drops to 1 MiB `read`/`write` pieces when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it retries on EINTR. Finally it closes and renames over the target, and the `fail` lambda unlinks the temporary on any error. None of this is specific to copying. It is the general atomic-replace pattern plus a "fill from a descriptor" step, and keeping a private version here means fixes to one place won't reach the other.

I'll let `AtomicFileWriter` do the work instead. `copyFile` keeps only the source open and its "Cannot open" message. It then constructs a writer for `to`, calls `writeFrom(fd, from)`, and calls `commit()`, all inside a try block. Any `std::exception` becomes the `error` string via `what()`. That puts a requirement on the writer. I still need to check, or make sure, that `writeFrom` carries the kernel copy and its fallback with the same errno set and EINTR handling, and that the temporary is created owner-only. It must also remove the temporary when the writer is destroyed without a commit, because I'm dropping the explicit unlink here. The writer's exception messages should name the paths the way `describeErrno` did, or the user-facing text will get worse.

The descriptor handling is now a bare `int`, so I close it by hand on both the success and the catch paths. The writer is scoped inside the try, so its destructor, and with it the cleanup of any uncommitted temporary, runs before the catch body closes the source. That ordering is fine. Exceptions that don't derive from `std::exception` would leak the descriptor. I'm accepting that only because the writer is expected to throw standard types, and that is worth confirming. The source is still opened with `O_NONBLOCK | O_NOCTTY`, so any special-file behaviour stays as the writer's read loop handles it.

Tests should pin down the following. A copied file matches its source byte for byte and has mode 0600. An existing target is replaced. An unreadable source returns false with a "Cannot open" message naming it. A write failure, such as an unwritable target directory, leaves the old target untouched and no `.XXXXXX` file behind. A copy across file systems, where `copy_file_range` fails with EXDEV, still produces the right contents.